Converting other programs' dates (seconds since 1970, UTC) to our local time is slow when the dates span long periods, because the local offset is looked up from the system for each new quarter hour. It should need far fewer lookups and still give the correct offset at every moment, including around offset changes.

Today `CUnixDates::OffsetAt` floors the seconds to a quarter hour and caches one offset per quarter hour in `m_offsets`. Every quarter hour not yet seen costs a `localtime_r`/`localtime_s` call. Dates spread over years therefore barely hit the cache, and the cost is nearly one system call per date. Offsets change only at quarter hours and only a few times a year, so most days have a single offset throughout.

I'll cache per UTC day instead. For a new day I ask the system about its first and last quarter hours. If the two agree, that offset serves the whole day. If they differ, I mark the day with a sentinel (`INT64_MIN`, never a real offset) and fall back to the per-quarter cache for that day alone. This relies on offsets not changing and then changing back within one day. The quarter and the day both need floor division so that negative seconds before 1970 land in the right bucket, and the system query becomes a helper used by both paths. The header comment and members change to match. A test should set several zones with TZ: hour changes in both hemispheres, a half-hour change, and a one-off quarter-hour change. It should then compare `DateOf` with `localtime_r` at the start and end of every quarter hour across the year of a change. This is Unix-only because it needs `setenv` and `timegm`.